Each entity check currently hardcodes its own problem message and picks its own repair function at the call site. That leaves the wording and the fixes scattered across many files, with no stable name per check. Every check in the group entity checker, and its siblings, should report through a single named rule, so that messages and repairs live in one place.

Today the group check's three methods each pass a ut_lit message plus a repair function to the logging helper. log_null_elements gets "Group entity has null pointer" with fix_group_null_entity_ptr. log_elements_of_wrong_type and log_faulty_elements get similar pairs. The repair function declarations come in through the reference-repairs header. The same pattern repeats in the begin-set, face and top checks, and some calls there pass no repair at all. So the message-to-fix pairing can drift, and nothing names a check in a stable way.

I'll move each call to a single lookup, vdc_check_rule, keyed by a kebab-case id derived from the method name, such as "group-null-entity-ptr". Each entity file then includes the rules header instead of the repairs headers. The logging helpers need overloads that take the rule object, and the rule table must carry the old message text and the same fix function, or no fix where there was none. Tests should check that each id resolves, that the message stays the same, and that the same repair is attached. An unknown id should probably fail loudly rather than log an empty message.